In the level editor a text trigger can be placed, but its text and its display duration cannot be changed. Every trigger keeps its default text and counter, so editor levels cannot show their own hints. I want to edit both in the editor. Enter on a selected text trigger should let me type its text, with Backspace to correct, Enter to keep it and Esc to drop it. `]` and `[` should raise or lower the display counter by 500. Headless test scripts also need `key BACKSPACE` for this.

Today `StepKeys` reacts to Esc/Close, palette stepping, `g` for snap and a few other keys, but nothing reaches a text trigger's `text` or `counter`. I add a typing state to `EditorSession`, a flag plus the typed string, and check it first in `StepKeys`. Otherwise `g` would toggle snap and Esc would arm leaving the editor instead of reaching the text. While typing, Esc or Close, or losing the selected text trigger, drops the edit. Enter writes a copy of the object through `SetObject`, which makes one undo step, and reselects the returned line. Backspace pops a byte. Only single printable bytes (32 and up) are accepted, and the text is capped at 200. The counter keys go through `SetObject` too and clamp at zero. Both kinds of text trigger, shown and hidden, count.

Backspace needs its own key string in the platform header, `"\b"`. The script runner's key-name table needs `BACKSPACE`, and the round-trip runner test should cover it. The end-to-end test places a trigger, types "x", "g", Backspace and "!", then presses `]`, saves and leaves. It checks that the saved file holds the new text and the raised counter. Those are probably "Hinweis" and 3000 before the edit. The test also pins down that `g` counts as a letter while typing.